When a viewer stops partway through a file, nothing in the lists shows it. The file list should mark how far into each file the viewer got. The download's entry should do the same for the episode the viewer is on, so the viewer can resume without guessing.

TPlayPositions already keeps a position per file index, behind FLock, with Get, Set and ToText. Nothing asks which file the viewer is currently on. Each file row can use its own position through Core::WatchedShare with the file's size. The download's entry needs one share for the whole torrent, though. Episodes are watched in order, so I want the last file by place in the torrent that WatchedShare accepts. I'll add InProgress, which takes the files' present sizes by index, walks the kept positions from the back under the lock, and skips indices beyond the sizes given. I'll also add Empty, so the entry can skip listing the files for a download that was never played. InProgress needs vector in the header.

The cases to pin down are the ones WatchedShare rejects: under ten seconds played, past 95%, and a file whose size changed since. In all three, neither the file row nor the entry should draw a line. With two files in progress, the entry should follow the later one.